A search hit whose message has several lines does not show those lines: the line breaks are ignored, and the last row shown runs the rest of the message together. A hit should show the message's first lines as written, and its second line should end in "…" only when more follows. The chat search and the whole-search list should draw these rows the same way.

Today the search hit delegate's brokenLines and the console's wrapped each lay the raw text out in a QTextLayout. That layout does not break at a plain "\n", so it only wraps by width. The last line shown takes the whole rest of the text, run through simplified(), which turns newlines into spaces. As a result, "short one\nshort two\nshort three" does not come out as "short one" and "short two…". A trailing break or a "\r\n" also cannot be trusted. I am putting one shared elidedLines in RowPainting that both callers use, so the two copies stop drifting apart. It lays out withLayoutLineBreaks(text), which probably keeps each position, so every line's range still points into the original text.

Only trailing whitespace is allowed to start no line. The last line shown gets "…" added and is then elided to the width, but only when visible text follows it. A maxLines below one still yields one line, and an empty text yields one empty line. The delegate needs a titleLines accessor so a test can check both lists. The test should pin down short lines, a long wrapped second line, a Windows break, and a break at the end.